isLongFormVR runs for every element written with an explicit-VR header, so it sits on the hot path. Today each call does a full table lookup just to read one flag. I want the same answers, long form for the table's long-form rows and short form for anything outside the table, at much lower cost per call.

Today isLongFormVR calls findVR, which goes through kVRRowOfCode to a VRInfo row, checks for nullptr, and reads longForm. That is an index load, a row load and a branch for a single bit. Every pushed element asks this. The information is fixed when the program is built, so I can fold the longForm column into a constexpr array of 26 uint32_t masks. It is indexed by first letter, with one bit per second letter. I build it in vr.cpp next to indexOf by walking kVRRows, and declare it extern in detail in the header. I prefer this to caching a pointer or adding a switch because the table stays the only source of truth.

Edge cases: codes whose letters are not A–Z have to give false. I subtract 'A' as unsigned and check that both results are below 26, so low bytes wrap around and fail the check. Codes that are valid letters but not in the table have zero bits and also give false. A test should check that isLongFormVR matches findVR/longForm for all 26×26 letter pairs, and that it returns false for codes outside the letter range.